The outlier-resistant reductions (clipping and the like, used in place of plain bin means) regroup every entry of the pixel-ordered table by row again on every frame. Yet which pixels feed which bin, with what weight and correction, never changes across a series under one correction and one mask. For long series this repeated regrouping dominates the cost. The regrouping should be done once per series and reused by later frames, with identical results.

Today `apply_reduction` calls `lut::apply_robust(*a.order, a.px, ...)`. That call walks the whole pixel-ordered table on each frame. It counts the usable entries per row, then scatters them into a thread-local buffer before reducing. Only the values, dark and variances change between frames. The layout, weights and corrections depend only on the table, the correction array and the mask, and `SeriesState` already captures exactly that. `SeriesState` already memoises per-series data: `bin_counts` keeps a `BinCounts` behind a `shared_ptr` that is filled lazily. I mean to follow the same pattern. A `ReductionRowsMemo` holding a `std::once_flag` and the `ReductionRows` goes into `SeriesState` as a `shared_ptr`, so copies of the state share it. A `reduction_rows(order, px, series)` accessor fills it with `std::call_once`, plus a template overload that takes an `Application`.

Building the rows eagerly in `prepare_series` would charge every series, including those that only ever use plain means, about 16–23 bytes an entry. Lazy construction avoids that. `call_once` keeps concurrent first frames from racing.

`apply_reduction` then has to take the `SeriesState` and pass the memoised rows to the new `apply_robust` overload. Both the 1D and 2D callers pass `*series`. A test should show that reduced results are bit-identical across repeated frames and thread counts, and match the per-call path. It should also show that the rows are built once per series, masked pixels stay excluded, and a new mask or correction gets fresh rows.